Business-partner URL handling has three gaps. When an entry is rejected on allow, the message is always the same fixed text and never says what is actually wrong with the URL. Disallow removes an entry only when it is typed exactly as stored, so "HTTP://Buyer.example:80/ack" leaves "http://buyer.example/ack" in place. The order request post checks the partner URL as text, then hands the raw string to the poster, which connects on its own. The post should go only to the addresses that were checked.

Today `PartnerUrls::allow` runs `checkAllowedUrl(url, {url})` and, on any refusal, raises one fixed message about "an http(s) URL without user information", whatever the real cause is. `disallow` does `std::erase` on the exact `(partner, url)` pair. `refusal` returns a string, and `SendOrderRequest` passes the raw URL to `InetHttpFormPost`. So the URL that was checked and the connection that is actually made are two separate steps. The URL parsing in the checks file is also being rebuilt around a normal form with segment-wise containment, and this file has to follow that.

For `allow`, I will ask the shared entry check why an entry is unacceptable and put that reason after "cannot be allowed:". For `disallow`, I normalise the given URL once. An entry for the same partner is removed if it matches exactly, or if both sides normalise and their normal texts are equal. The exact match is kept so that an entry which no longer normalises can still be removed by typing it verbatim. If the given URL itself does not normalise, only the exact match applies. Entries for other partners are never touched.

For posting, I add a partner-level method beside `refusal`. It returns a three-way verdict and fills in a target from the shared check, so the caller posts to exactly what was checked. An empty list gives not-allowed with the partner named. Any other refusal gets "business partner N:" put in front. In `SendOrderRequest`, not-allowed still raises `purvexUrlNotAllowed`, and an address that cannot be resolved becomes a post failure. The poster then takes the target instead of a string, and the test helper builds one the same way. Tests should cover disallow by a different spelling, the reason text on a rejected allow, the empty-list verdict and its message, and the prefixed reason.